The bridge tests build a sample record buffer: three networks (one satellite left unnamed), three transponders, three services, two groups, three connections and two LNBs. That builder lives as a private helper in the bridge test file. The new command-line tests for opening, editing and saving a share bank need that same default database as a sub-file, and the only way to get it today is to copy the builder. The sample should be available to every test that builds record buffers, so there is one definition that all of them share.

Today the bridge test file has a free function, sampleBuffer(big, thirdName), just above the tests. It fills three Service values (a TV service "BBC One", a radio service whose name has a non-ASCII byte, and a terrestrial "Das Erste"). It then chains RecordBufferBuilder calls: a header, two groups, three connectA, two LNBs, three connectB, a satellite network with two transponders and the two services, a terrestrial network with one transponder and its service, and finally a third satellite network named by thirdName, which defaults to empty. The tests use it in both byte orders to load every table, to check that a save writes the same bytes back, to check name encoding after an edit, and, cut short, to check the parse-error path.

The trouble is that the function is private to this one file. The share-bank CLI test needs a realistic default database to pack as sub-file 0xA0. It also has to save that bank unchanged and get identical bytes. That only works if the buffer is one the load/save round trip preserves, and this sample with the third name "DefaultNet- S-3" is exactly that. Copying fifty lines of builder calls into a second test would let the two copies drift apart.

So I'll move the function into the shared record buffer builder support: the declaration goes in the header next to nameField, and the definition goes in the matching source file. I'll rename it sampleRecordBuffer, because "sampleBuffer" is too vague once it sits in a shared header that other test files include. The default argument for thirdName belongs on the declaration only. The header comment should spell out the property callers rely on: with "DefaultNet- S-3" as the third name, the buffer is what a save of the loaded tables writes back. One detail is that the bridge test saw a plain Service type. In the builder's source I'll alias RecordBufferBuilder::Service inside the function rather than assume a namespace-level name exists there.

An alternative is a test fixture base class holding the sample. But the CLI test derives from CliTest, not from the bridge fixture, so a free function next to the builder fits both users without pulling in a database fixture.

In the bridge test file I'll delete the local definition and replace every call with the new name. There are five uses: the load test, the save test in both of its calls, the edited-name test, and the truncated buffer in LoadMessages. The arguments stay the same. The test file must still include the builder header, which it probably already does because it uses RecordBufferBuilder directly in LoadMessages. The build setup may need the builder source compiled into the CLI test target too, which still needs a look.

The tests should behave exactly as before. The bytes are generated by the same calls in the same order, so the round-trip comparison against sampleRecordBuffer(big, "DefaultNet- S-3") still pins down that an unnamed network gains its default name while everything else, the radio's unencoded name included, is kept byte for byte. The CLI test then relies on that same property when it saves an unchanged bank and expects the original file back.